Changing language today works only from the main menu. Once a game window is open, the player has to leave the game to switch. Game windows should offer the same language menu. A pick there should translate every window, keep the current turn intact, and be remembered for the next start.

The menu window builds its language items itself. It uses a QActionGroup, with NewLanguageItem wrapping each trigger in RunAction and calling CheckCurrentLanguage when the pick is refused. MLSFillMenuLanguages lists the *.lng files and reads the stored choice. Copying all of that into GameForm would duplicate the refusal logic, so I'd rather lift it into a shared LanguageMenu that both windows use. The game window creates its menu from its control row, fills it in Form_Load, and takes the new language in Form_LanguageChanged.

The existing test for a pick made during the hand-off relies on animateClick plus a 100 ms timer, and on that landing while the game loads. That is timing luck, and now that the game also fills a menu and translates on load, I want a fixed order. I queue the trigger with a zero-delay timer and then click synchronously. Translating the game probably lets queued events run, so the pick arrives mid-hand-off. The test should pin that the language stays Italiano, only one form is loaded, and the game's title is still Italian. A separate test covers a pick made inside a game: the board is unchanged, the clue is in English, the item is checked and the choice is stored.